Error messages that repeat a user-supplied value, such as an unknown target kind when generating Java or an unknown korvane-gen command, just put the value between plain double quotes. A value with quotes, newlines or other odd characters makes the message ambiguous or breaks it across lines. All these messages should quote such values the same way, so they stay readable and unambiguous.

In GenerateJava, when doc.Generate_Type fails IsTargetKind, the message builds "The target kind \"" + Generate_Type + "\" ..." by hand. Whatever the user typed goes in raw. An embedded quote seems to end the quoted part early, and a newline or control character breaks the message. The java CLI command and the unknown-command path in main build their messages the same way, and the codegen helper Quoted does too. So the fix is to stop each site from making its own quotes.

I will route all of them through one helper, QuotedForMessage, declared in platform/Text.h, and include that header wherever it is used. Patching each message separately would leave four escaping rules that could drift apart. Quoted becomes a thin wrapper around the helper, so its callers need no change. The fixed text around the value, " is not one of Applet, Frame, Dialog, Panel, JApplet, JFrame, JDialog and JPanel.", stays as it is. Tests should pin down an empty kind, a kind with an embedded double quote, and a kind with a newline. For each, the message should wrap the value in quotes, keep it on one line, and match the helper's output exactly.